The failure tests for device changes only cover a handler that throws during a change someone asked for, where the caller receives the error. Nothing checks what happens when the system itself signals the change, such as a plugged-in device, and the arrival handler throws. No caller is there to take that error. It should be logged as a warning and not lost or left to break the controller, and the next change the system signals should still run in full. This needs a test.

The existing test, AChangeAskedForBeforeAHandlerThrowsStillRuns, covers a throwing handler in a change that was called for. It checks that the waiting change runs and that both devices end up checked in. A signalled change has a different path: the change starts from a system notification, so there is no caller to rethrow to. The header comment of the file only lists "a handler that throws" in general. I'll widen it to say the handler can throw in a change called for or in one the system signalled.

For the new test I want warnings captured without a hand-rolled message handler. The read-failure tests install and restore one themselves today. I'll use a shared WarningLog helper whose Texts() returns the warnings seen so far, and probably move those tests over to it too so there is one way to do this. The test starts the controller and waits for the first deviceChanges count. It then sets an arrival handler that records product names and throws on the first call only, and plugs "first". It waits until a warning appears. Then it asserts exactly one warning, that the warning carries the thrown message "arrival handler failed", and that deviceChanges is still 1.

Next it plugs "second" and waits for deviceChanges to reach 2. That shows the failed change did not stall the signal path. Finally it checks that seen holds "first" then "second" and that two devices are checked in, so the device whose handler threw is still kept. Asking for exactly one warning also catches a warning being logged twice. The earlier test already checks the two-devices count, which pins down the same point there.